The history dialog's constructor builds everything in one long body: the tabbed version lists, the form of field values, the button row with its restore action, plus the wiring and initial selection. That makes it hard to read and change. Split the construction so each part of the box stands on its own, without changing how the dialog looks or behaves.

Today the HistoryDialog constructor creates the two tables and the tab widget, then the QFormLayout of line edits, then the QDialogButtonBox with "Wiederherstellen" and "Schließen", adding each to the QVBoxLayout as it goes. After that it connects currentCellChanged and currentChanged to showChosen, resizes, and picks the starting row and tab. I'll give each visual part its own builder: buildPages, buildValueForm and buildButtons, declared in top-to-bottom order. Each returns what it built, and the constructor adds the results to the layout itself. The layout stays a local of the constructor instead of a member, and the builders stay free of layout concerns. The cross-part wiring and the initial selection stay in the constructor after all parts exist, because they touch both lists and m_pages.

Since the member pointers are now assigned in separate functions, I'll give m_pages, m_list, m_deletedList, m_remark and m_restore default nullptr initializers, so nothing is left indeterminate. The header needs forward declarations for QDialogButtonBox and QFormLayout. Build order must stay pages, then form, then buttons, because the layout order follows it. A test should pin down that the widgets with the objectNames historyList and restoreButton still exist. It should also check the initial selection when only deleted entries exist: the deleted tab is current.